The map renderer draws objects and paths, but not the world's cameras. In the 2D views with the camera tool active, cameras should be drawn and should be pickable, so that users can see where they are and select them.

This header declares the map drawing entry points: Map_Render, the object passes, single-pass picking, and Map_DrawPaths. It has no entry point for cameras, so nothing draws them. The source file that goes with it now includes MapCamera.h and MapPath.h, which fits a new camera routine placed next to the path drawing. I'll declare Map_DrawCameras(world, context). It takes no counters, because cameras aren't cull-tree objects. Its comment says it only draws in 2D views with the camera tool, and that it only draws in a pick pass when the pick argument is 0x4. That gating is the edge case to get right: in the other pick bases a camera must not take over the id of an object or face. I'll also rewrap the over-long Map_DrawObjectsPass declaration.

A test should check four things. Cameras appear in a 2D view when the camera tool is active. They are absent in 3D or with another tool. They write a pick colour only under pick argument 0x4. They leave picks under other bases unchanged. The call site in Map_Render, or in the view code, still needs checking.